When the proxy in use has a password containing characters such as "#", "/" or "?", curl does not read the address the way we do. It takes part of the password for the host, fails to reach that "proxy", and its error message quotes the whole proxy address, password included.

A proxy address curl cannot read properly should be refused before any transfer starts, with a clear message that shows the address but never its credentials. Proxy addresses written without a scheme should be named, checked and scrubbed the same way as those with one.

Today `HttpProxy::name` and `hasCredentials` take the proxy bytes as they come, through `QString::fromLocal8Bit`, and pass them to `AddressText`. `HttpTransfer` hands the same raw text to the scrubber for curl's error messages. Nothing checks whether curl reads the address the way we do. A password like "12#x" in "someone:12#x@host:3128" can make curl end the authority at the "#". The real "@" then lands in the fragment, and curl tries an unreachable host. A proxy with no scheme is also compared against quotes in curl's error text as bare text, while curl itself probably guesses "http://" for it.

So I want one normalized form, `address()`, which trims and prefixes "http://" when no scheme is present. Naming, the credential check and the scrubber in `curlDescription` all use it. For the check itself, I would rather ask libcurl's own URL parser than imitate it with a regular expression. `reads()` parses with `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME`, which I take to be the flags curl reads a proxy with. It rejects the address if parsing fails or if an "@" appears in the path, query or fragment. Any address that passes has its user information ending at the last "@". That is why proxies use `Reach::LastAt` and not the parsed reach. For a rejected address, `LastAt` also hides the most. `shownAddress` replaces the user information with "…@", so the user can still see there was some. `address()` always yields a "://" for a non-empty proxy, so the `indexOf` there is safe.

`HttpTransfer::run` must look up the proxy before `start()` and refuse early, so `setRequest` no longer does that lookup. The header needs the new declarations. Tests should pin down that a "#" or "/" in the password fails `reads()`, that an ordinary credentialed proxy passes, and that `shownAddress` and `name` behave correctly both with and without a scheme.